When a scope file cannot be written, Save, Save As and the save offered before closing a modified document each show the same failure warning, but each command carries its own copy of that text. The copies can drift apart when one is edited. Every save path should report a failed write the same way, from a single source, so users always see one consistent warning.

Right now OnFileSave calls SaveScope(m_path, withSamples) and shows a warning if it returns false. OnFileSaveAs repeats the pattern with answer.path and answer.checkBoxChecked. SaveModified does it a third time with SaveScope(m_path, true), inside the branch for an existing, non-.dat path. The two copies I am replacing both say "Saving scope data to file failed due to excessive data storage in memory for the XML file creation." with the Warning icon, but they wrap the literal differently. Keeping three copies in step is exactly how they would start to differ.

I could move the warning into SaveScope itself. Its header comment, though, says a false result that comes without one of its own messages means a failed write, and that contract probably matters to any other caller that reports differently, so I'd rather not change it. Instead I'll add a small member, SaveOrReport(path, withSamples), that calls SaveScope, shows the warning on failure and returns the result, and I'll declare it in the header next to SaveScope. The three commands then return its value. Each keeps its own pre-checks: the question in OnFileSave, the early false on an empty Save As answer, and the path conditions in SaveModified. A test should check that each of the three paths shows the warning once on a failed write and returns false. It should also check that a successful save returns true with no warning, and that a cancelled Save As returns false without trying to write.